The main window offers only File, View and Help menus, and its toolbar has New, Open, Save and About. There is no way to take back a change to the applications list or do it again. There is also no way to look for an application by name, rule value or command line. In a long configuration that means scrolling and reading by eye. Users expect an Edit menu with Undo, Redo, Find, Find Next and Find Previous, with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3) and Undo/Redo toolbar buttons. These commands should stay greyed out until a document has been created or opened.

Today the frame builds three menus and a five-slot toolbar: New, Open and Save, a separator, then About. The frame test pins exactly that. It counts three menus labelled "&File", "&View" and "&Help". It checks each entry's label and status prompt, and it asserts that every entry is enabled. The toolbar test expects five tools with fixed tips, prompts and art. Once Edit commands exist, several of these assertions are wrong in some way, so the test must change with the frame.

The Edit menu goes between File and View, which is where users look for it. It holds Undo and Redo, a separator, then Find, Find Next and Find Previous. The menu labels carry the shortcuts after a tab, such as "&Undo\tCtrl+Z" and "Find &Previous\tShift+F3". The frame's accelerator table gets the same keys, so the labels and the working keys agree. On the toolbar, Undo and Redo sit in their own group, with a separator on each side, between Save and About. That makes eight tools, counting the two separators. The prompts follow the existing style: "Undo the last change of the applications", "Redo the change last undone", "Find an application by its name, rule value or command lines", and one each for next and previous.

Enabling is the subtle part. None of these commands mean anything until New or Open has given the view a document. I could enable and disable items by hand in the New and Open handlers. A wxEVT_UPDATE_UI handler per edit id, OnUpdateEditItem, is better because it keeps the state honest without bookkeeping, and the frame already uses that pattern for the View items. It also lets Undo and Redo later name the change they act on. The catch is that update-UI events do not fire by themselves in a test. So the test has to call UpdateMenus() on the menu bar before it reads IsEnabled(). Otherwise the assertion only reflects whatever default state the item was created with.

For the test, I add a needsDocument field to the table's entry struct, defaulting to false, so the existing entries need no edits. The five Edit entries set it to true, and the check becomes IsEnabled() == !needsDocument. This pins both directions: File, View and Help stay enabled, and Edit stays disabled before any document is loaded. The menu count becomes 4, and the label order becomes File, Edit, View, Help. The File menu's item count of 9 stays as it is, which confirms the new items did not land in File. The toolbar test is renamed to mention Undo and Redo. Its table gains a separator entry and then the Undo and Redo entries with wxART_UNDO and wxART_REDO, in order before the existing separator and About.

Behind the menu, the view has to route adds, edits and deletes through an undo history instead of calling the document directly. Find needs a bar under the view that searches only what the page shows and wraps around between matches. When the document's modified state changes, the caption must refresh too. Those pieces get their own tests elsewhere; this test only covers the frame surface.

One thing to watch is keyboard routing. Ctrl+Z inside a text field, such as the find bar's own edit box, should probably still go to that control. Whether the frame-level accelerator takes the key first still needs a check when the find bar is wired in.